The browser is for Chinese shoppers, but its built-in web engine takes its language from the desktop. On a machine in the C locale, sites get asked for English pages. When a site cannot be reached, the engine's own error page ("This site can…") also comes out in English. Whatever the desktop's locale, pages should be requested in Simplified Chinese, and the engine's own pages should be written in it, so users see the shops and the browser's messages in their language.

Today the engine probably decides its language from the process locale. The tests run in the C locale, so the Accept-Language it sends and the text of its built-in error page both come out in English. That is wrong for this product. The page, the price check and the page icon should all be asked for in Simplified Chinese, and a user on an English or unset desktop still expects a Chinese browser. I want the engine told its language outright, not left to infer it from locale variables that the user's session controls. Setting those variables around startup would also touch everything else in the process, which is why I'd rather not do it that way.

In the WebBrowserTest suite I'll pin down both sides. First, a served page's first request must carry exactly "zh-CN,zh;q=0.9" in accept-language. Second, navigating to a host in the reserved .invalid domain, which never resolves, must produce an error document. That document must have lang="zh", must contain 无法访问, and must not contain "This site can".

The error page needs some care in the test. It arrives as a second DocumentComplete, and the name lookup can be slow, so I'll wait with a longer timeout. get_Document may still return the earlier page or nothing at first. So I'll poll until the document's source mentions the failing host, releasing each stale document along the way. Only then will I check the language.